The same path handling is written out several times. Taking the file name from a path, swapping its extension, and joining a web folder address with a name are each coded privately in the preview code and in the feed writer, and the copies differ slightly. Each job should have one shared definition, so the preview and the feed treat names and addresses the same way.

Today the feed writer has its own FileNameStart, FileNamePart, ReplaceExtension and ChannelAddress. The preview code has its own WithSlash and FileNamePart, and PreviewCopyName swaps the extension by hand using name.rfind('.'). That last one only holds because it runs on a name that is already stripped of its folder. I'll add ExtractFileName and ChangeFileExt to the string helpers next to LowerCaseAnsi. ChangeFileExt has to keep ReplaceExtension's guard: a dot before the last slash, as in "/site.d/News", belongs to a folder, so the extension is appended instead of replacing that dot. The folder-plus-name join is about web addresses, not strings, so I'll put WebAddressIn in the feed writer and have the preview call it through FeedWriter.h.

FeedFileName currently relies on FileNameStart. It can split the path using the length of ExtractFileName's result instead, and still lower-case only the name. The tests should cover a plain name, an empty path (which gets ".rdf"), a name with several dots where only the last is replaced, and the dotted-folder case.